The emulator's per-channel verification line and JSON summary list raw counters (datagrams, blocks, complete and incomplete frames, packet gaps, bad datagrams, FIFO overflows, checksum). None of them says whether the frames actually reached the device under test. A run with a frozen FIFO, or one whose playout stop time drops blocks unplayed, looks clean unless someone reads every counter and knows what each one means. I want each channel to carry a clear delivered / not_delivered verdict, with the reasons in the JSON and the play-out counts shown. I also want `--status-delay-ms` covered by the command-line test.

Today `verificationLine` prints the channel, its traffic counters, the frame completeness counts, packet gaps, bad datagrams, FIFO overflows and the last checksum. The JSON from `makeSummary` carries much the same fields. Nothing in either output says whether the played-out side of the FIFO ever saw the frames. So `--freeze-fifo`, where every frame arrives whole and sits in the FIFO, prints a line just as tidy as a good run. A script grepping the output has to rebuild the judgement on its own, and each script would do it a little differently.

I want one function, `channelVerdict`, that takes a `ChannelSnapshot` and returns whether it was delivered plus the list of reasons it was not. Both the text line and the JSON should call it, so the two can never disagree. I considered leaving the verdict to consumers, since the counters are already there, but that is exactly the problem. The rules would live in every caller, and some of the state, such as an open frame or entries still held in the FIFO, is not obvious from the printed counters at all.

The rules come from what can go wrong on the way to the device. The channel fails with no_frames if no frame ever started. It fails with frames_incomplete if any frame was incomplete or one is still open. Packet gaps, bad datagrams and FIFO overflows each fail it. So do blocks skipped by playout and frames not played. The last check, frames_awaiting_playout, fails the channel if frames are still waiting or the FIFO still holds entries. Checking `fifoUsed` as well as `framesAwaitingPlayout` should catch a frozen FIFO even when the frame accounting lags.

The verification line gains fifo_played, fifo_skipped, frames_played and the verdict word, placed before checksum. That keeps checksum last, and a grep for " verdict=delivered " has spaces on both sides. The existing two-channel expectation changes accordingly. That first channel has incomplete frames and gaps, so it now reads verdict=not_delivered with zero played and skipped. The JSON gets the verdict, its reasons and the play-out counts.

For tests, I start from a snapshot in which two frames started and completed and all eight blocks were pushed and played. I then break exactly one thing per parameterised case. The cases are an empty snapshot, a frozen FIFO with entries still used, blocks skipped with frames not played, one overflow, one incomplete frame, a frame left open, one packet gap and one bad datagram. Each case checks that the expected reason is among the reasons, not that it is the only one. The skipped case trips more than one rule, and pinning the exact list would make the test brittle. Each case also checks the verdict word in the line, and checks that the JSON summary built from that single channel says not_delivered. The baseline case must come out delivered, which proves the rules are not too strict. `PrintTo` and a name generator keep the case names readable.

Separately, the command-line test should pass `--status-delay-ms 70` and expect `statusDelay` to be 70 ms, next to the existing reply-delay check. The new headers are algorithm for `std::find`, functional for the per-case mutation, and ostream for `PrintTo`.